A challenge's shared result line gives only the score, the moves and the bars. It says nothing about how the player did against the day's par, so players cannot tell how good a score is. Once the par is worked out, the line should also give the score as a share of it.

Today the test for a finished challenge pins the whole result line, "Varn challenge 2027-01-16: 6 points in 50 moves █", with an exact match. The shared line is going to carry the share of the day's par, written as "N % of par", between the move count and the bars. ChallengeResult gets a par field, and resultLine formats the share from it. The exact number depends on what the judge finds for the day. The fixture sets the judge settings for that, but the figure is not something I want the test to freeze. So I split the expectation. The line must start with "Varn challenge 2027-01-16: 6 points in 50 moves, " and must end with " % of par █". If the second check fails, it streams the full line.

Other things have to move with this. The leaving-a-challenge test's exact match becomes a prefix check in the same way. The scores table gains a Par column. The header comment on resultLine gets the new example. One edge case remains: before the par is known, the line probably leaves the share out. This test only pins the case where the par is ready when the end dialog opens.